The ledger, registry and trade-parameter record fields are being laid out byte-packed so they match the files on disk. Once that happens, test assertions that compare a record field directly with `EXPECT_EQ` stop compiling, because gtest binds its arguments by reference. Examples are a ledger entry's `quantity`, `date` or `amount`, and a registry entry's `createdDate`. The whole test suite, this account-identity test included, needs to build and check the same values as before.

In `NewPasswordKeepsEveryRecord`, the test reloads the ledger with the new password and checks `loaded[1].quantity` against 100 with `EXPECT_EQ`. `EXPECT_EQ` passes both sides through gtest's equality helper as const references. A reference cannot bind to a field of a packed struct that may be misaligned, so with packed records this line is probably a hard compile error rather than a warning. The `EXPECT_DOUBLE_EQ` checks elsewhere most likely survive because gtest's floating-point helper takes its operands by value. `EXPECT_STREQ` and `memcmp` on character arrays decay to pointers. I still need to confirm both with a build.

I could cast each field inline, or copy it into a local before asserting, but that scatters noise across many test files. Instead I'll add a small shared helper, `test::unpacked` in `support/packed_field.h`, that takes the field by value and returns a plain copy. Every site then reads the same way and keeps the original expected value. In this file that means including the header and wrapping the quantity. The same edit is needed in the ledger, registry, dialog, filter, module-state and CLI tests wherever `EXPECT_EQ` touches a record field, including `viewRow`, `market` and `cashSign`.

While I'm here, I'll wrap the two long message-text assertions onto continuation lines. The expected strings stay identical. The tests should keep pinning the same facts: the record count is 2, the second record's quantity is 100, the old password now yields `Tampered`, and the failure messages are exact.